Date pickers in the record editor and in other windows ignore the user's date display preference. They keep their own format even after the preference is changed. Every picker should follow the chosen date format from start-up on, and should update whenever the preference changes, so dates look the same everywhere.

Today the Main constructor wires up the views, the commands and the edit-mode signal from editState_, but nothing links preferences_ to the date pickers. So when Preferences emits changed, the pickers keep whatever format they were built with. I want a single place that pushes the display preference to every picker. It must reach the editor's pickers and those in any other window, so the logic belongs in a helper that I'm putting in a new picker_date_format header. Main connects Preferences::changed to a lambda that calls applyDatePreferenceToPickers with preferences_.display(). I prefer that to teaching each editor or view to listen to preferences itself, because those hooks would have to be repeated and kept in step.

The comment says "from start-up on", so the pickers probably also need the preference applied once before any change fires. Reacting only to the signal would leave a fresh window wrong until the preference first changes. I still need to check whether the helper or the startup path covers that initial call. The lambda captures this and preferences_ is a member, so with Main as the receiver the connection goes away with the window. A test should change the date preference and check that an open picker's display format updates. It should also check that a picker created afterwards starts out in the chosen format.